When a text box has a maximum length, pasting text longer than the room left is rejected outright and nothing gets inserted. A paste should instead be cut to fit, keeping as much as there is room for. Text set from code must still be kept whole.

Right now SetMaxLength installs a MaxLengthValidator that only knows the limit. It returns Invalid whenever the input is longer than maxLength_, so an over-long paste is dropped entirely. SetText calls setText directly, and the header says code-set text is kept whole. I think that holds because the validator is not consulted there, but I should confirm it. I will let the validator trim the excess. The inserted text ends at the caret position pos, so I remove excess characters just before pos and move pos back by the same amount.

That needs state from the box, so I make the validator a friend that reads maxLength_, a settingText_ flag, and lengthBefore_. SetText sets settingText_ with QScopedValueRollback. The textChanged handler records lengthBefore_. When any of these is true I return Invalid rather than trimming:
- SetText is running,
- the text was already over the limit,
- the excess is larger than pos.

Tests should paste into an empty box, append at the end, insert at the start, replace a selection, and paste into a full box. Each case checks the resulting text and where the caret ends up.